When the computer plays its phases one after another in continuous mode, with the normal pauses a player gets and its damage reports pausing on screen, a click on a menu title should open that menu at the first click. F1 should open the help at its first press. Today no test covers this. The existing first-click test covers only a results report of the computer. A player who finds menus or help ignoring clicks while the computer plays would think the game has hung. This should be checked at the second and third level of report detail, across the menu titles at each level.

The test file already has a first-hour fixture. It starts the game in the computer's phase through StartInTheComputersPhase, finds windows with FindShown and WaitShown, sends keys with KeysTo, clicks with ClickAt, and reads the screen with Grab and CountInRect with IsMenuLight. The nearby test checks a menu opening at the first click under a results report of the computer. Nothing checks the harder case: continuous mode, real pauses, and reports that stay up long enough that clicks land during them. That is where a busy event loop would drop a click or a key.

I need a way to tell whether a given title's menu is open. The tool bar under the menu bar is dark, so a menu's first item shows as a light panel just under the title. I will count IsMenuLight pixels in a small rectangle from about 8 to the left of the title's middle to 50 to the right, and between y+30 and y+44. If more than half the 58 by 14 area is light, the menu is open. Putting this in a helper, MenuOpenUnder, lets me check "not open before the click", "open after" and "closed after Escape" the same way.

Switching on continuous mode needs its own helper. Ctrl+K opens the Continuous Mode box, but a Command Report or a Scenario Information box may be in the way. I will loop with Until: Escape the report, Return on the phase box, otherwise send ctrl+k and wait up to 3 seconds for the box. Then I confirm the box with Return and wait for it to go. If that fails I take a screenshot, since the failure is otherwise opaque.

Each run is started with VL_PAUSE_MS=4000 and VL_NO_PAUSES=0. That keeps the pauses the other tests drop, and makes reports long so that most clicks fall during one. The runs use details=1 and details=2, which I read as the second and third level of report details. At those levels the results windows wait for the player, so Damage Report windows must be answered as they come. A click that arrives while one of them covers the battle window is not the menu's fault. So for each title I allow up to five attempts. Each attempt dismisses reports, asserts the menu is closed, clicks the title at y+10 and waits up to 2 seconds. A retry happens only if the click failed and a report was in fact found and dismissed afterwards. If no report explains the miss, the loop stops and the test fails. That keeps the test strict about the real bug while tolerating the legitimate obstruction.

The title positions differ by level. The first run uses File, Turn, Units, Assault and Options. The second uses Status, Display, Highlight, A/I and Help. Between them the test touches titles across the whole bar. After each title opens, Escape must close it within 5 seconds. Then F1 is sent once, and the "Help: How to play" window must appear within 2 seconds. It is closed with a delete request, and the game is closed answering No.

The first successful open gets a screenshot for the record, and a failure of the continuous-mode box, of a menu's first click or of F1 gets its own screenshot. The test pins down first-click and first-press response. It does not pin down when reports appear, which is why it tolerates their timing. If this test fails, the event handling during the computer's pauses probably needs a look.